The updater registers camera, trigger, sensor and pulse devices but ignores them when they arrive: nothing is opened, logged or offered for update. These four families should be connected, identified and disconnected like real devices. Their tests must still pass.

Right now every family's arrival and removal handler in TForm1 is an empty stub. So a QV sensor, trigger, sensor or pulse device gets registered and reported, but it is never opened and never logged. I'm giving those four families real handlers that create the device and connect it, and that disconnect it again when it is removed at the matching path. The bootloader, wireless and target controller handlers stay as stubs.

That breaks the assumption behind the form test "DevicesOfFamiliesNotYetHandledLeaveTheLogAlone". It currently plugs in QV and sensor interfaces, and once those get handled they will open and write to the log. The test's purpose is still valid, so I'll keep it but point it at families that really are still unhandled: wireless, target controller and the DN interface, all three plugged in at start-up. Its comment should say it covers the classes whose handlers do nothing yet, so that it doesn't claim every registered class. The newly handled families should probably get their own tests showing that the log is written. Those need a fake device that answers, which I still need to check exists in the bench.